A queue item that was created for a storage download ignores its light's link state. When the storage fails, the controller takes the item over, but a disconnect or reconnect is not seen then. The item should then show "disconnected" and resume when the link returns.

In QueueWindow::enqueue, a new item only gets a SignalRelay, which forwards the light's connected(bool) to lightConnected, when rpc is false. For a storage download, rpc is true, so no relay is created. That is fine while the storage handles the item. But if the storage fails, the item falls back to the controller and must follow the link, and nothing connects it. I could try attaching the relay later, at the point where the fallback happens. But that adds a second path to keep in sync, and it risks connecting twice. Creating the relay for every item is simpler. lightConnected probably needs a look to make sure it behaves well for an item that is still owned by storage, where events may arrive harmlessly.

The test should enqueue with the light's "rpc" property set and hold on, and check that no command goes out. It should then clear the property and drop the link, expecting status "disconnected". After reconnecting, it should expect exactly one command, GET_CONFIG.